The vector boxing helper used by native constructors and the rect collision entries should always be inlined into its callers. Right now the inliner can give up on it in a large translation unit, so a hot allocation path pays for a call.

Today `box` is a plain static member that allocates an Object and copies the Struct into it. The native constructors funnel through it, for example `cfrom_struct` returns `box(data)`. In a unit that pulls in many entries, GCC may decide its budget is spent and emit it out of line. The rect collision rules are also moving into a header, which makes such units larger.

I want an attribute that forces inlining on GNU compilers and falls back to plain `inline` elsewhere. I'm adding it as `KORVEX_INLINE` beside `KORVEX_COLD` and `KORVEX_NOINLINE` and putting it on `box`. The slow attribute-reading fallback goes the other way: it gets split out as a noinline helper so it does not bloat the callers. I'm also rewrapping the long `from_components` line while I'm here. Behaviour must not change. `box` still returns null when `allocate` fails and copies the data otherwise. Tests only need to confirm that constructors still produce equal vectors. A check of the generated code for calls to `box` would probably be a separate manual step.